The benchmark's header comment should match what the benchmark will measure. Today receive throughput is measured only for 12-byte packets, in two configurations. That leaves no reference for what the port costs across its delivery modes. It is also untested whether larger packets behave differently. The comment should describe 12-byte and 200-byte floods in every SyncMethod, compared against a bare baseline, and the assembler measured at both sizes.

The header comment lists what this benchmark measures. For receive throughput it names only a flood of 12-byte packets, run twice: once with the main window's configuration and once with delivery on the event thread (smNone). The assembler's throughput is likewise compared against a bare memchr pass at that single size. Measured this way, a slowdown cannot be blamed on the port rather than the pseudo-terminal, and per-packet overhead cannot be told apart from per-byte cost.

The measurement is going to grow. It will add a 200-byte packet size and run the port in each SyncMethod rather than just two. Its baseline will be a bare read loop on the same pseudo-terminal that splits on ";". Rounds will be interleaved, three of them, so drift in the machine affects each variant alike. The assembler-versus-memchr comparison covers both sizes too. The benchmark body probably needs matching work, and its output labels should be checked so they agree with this description. The other list items stay as they are.